Reading a song file can only fill the engine's whole state directly: the merged events land in its song store and the channel roles in its role table. I want a file read into any song buffer and role table the caller hands over, so a load or a test does not need, or disturb, the whole engine state.

Today `readSong` takes an `EngineState` and passes it on to `mergeTracks`. It resets `s.roles` to `CH_FREE` in a loop, and `mergeTracks` writes each record into `s.song[records]` and marks `s.roles[status & 0x0F] = CH_SONG` for every channel message. Those two arrays are the only parts of the state either function touches. So the plain fix is to pass an `EngineEvent *` and a `uint8_t *` roles pointer down both functions. I could instead keep the state and copy afterwards, but that means copying up to a million records, and a narrower struct would add a type for nothing. An inline `readSong` overload that takes `EngineState` and forwards `s.song` and `s.roles` keeps existing callers unchanged.

The contract moves into the comments: `song` must hold `kSongCapacity` records and `roles` must have 16 entries. The merge still stops at `kSongLoadLimit`, which is below capacity. Filling the roles with `std::fill` needs `<algorithm>` in that file, which I should check. A test should read one file both ways and compare the records, the record count and the roles. It should also confirm that the "too big" early stop still reports the count it stored, and that an engine state passed to nothing is left untouched.